The page dialog positions its drawing sheet and page sheet by creating two hidden "Static" labels and copying their geometry. These invisible placeholder widgets serve no other purpose. The sheets should be placed directly from the template's layout, with no dummy controls left in the dialog.

Today the constructor calls AddLabel with kIdDrawingSheetArea and kIdPageSheetArea at the template's dialog-unit rectangles (7, 22, 364, 86 and 7, 113, 364, 255) and hides both labels. OnInitDialog then reads GetDlgItem(...)->geometry() from them to size fileSheet_ and pageSheet_. The labels exist only to carry a rectangle, and the QLabel include is there only for them. I will keep the two rectangles as dialog-unit constants in the header and convert them to pixels with DialogBase::DluRect through a small helper in the source file. That gives the same placement without any widgets, and it removes the control ids that no longer mean anything.

The draw button's bitmap id also moves to the shared resource ids header, so the local kDrawButtonBitmap constant is no longer needed. I still need to check that nothing else looks up 29005 or 29007 by id, because those lookups would now return null. A test should confirm that both sheets land at the same pixel geometry as before and that the dialog has no hidden label children.